When YKT_PIN is unset, the simulated card reader collects the PIN on its own: from the terminal without echo, or, with no terminal, from a small PIN-pad window loaded beside it. A real reader's driver does not do this. It asks the host's user interface. So under the simulator, zorhost's --pin-file is never consulted, and a run without a terminal pops up a window that nothing can answer. Without YKT_PIN, the simulator should ask for the PIN the same way a real driver does, through the host's terminal, window or --pin-file.

Today `NextPin` checks `YKT_PIN` first. When it is unset, it tries `ReadPinFromTerminal` and then `ReadPinInWindow`. The first opens `/dev/tty`, writes the prompt converted by `GbkToUtf8`, turns off echo with termios and reads up to a newline. The second uses `dladdr` to find its own path, `dlopen`s `YKTCOM_pinwindow.so` from beside it with `RTLD_NODELETE`, because Qt cannot be unloaded, and calls its `AskPinInWindow`. Both paths bypass the host. The simulator therefore behaves unlike a real driver exactly where tests and unattended runs depend on it: zorhost's `--pin-file` has no effect, and a headless run either finds no terminal or opens a window.

The cause is that the simulator owns a PIN user interface the host already provides. A real reader's driver gets its PIN through the host's interface, so the simulator should call that same entry point, `telmar::KeyInPin` from `telmar/ui.h`. That way, whichever of terminal, window or pin file the host chose decides the answer. I could instead teach the terminal and window readers about a pin file, but that would be a third copy of host logic and would still differ from real drivers. So I replace both readers with one `AskTheHost`. It fills a 64-byte buffer, accepts the PIN only when `KeyInPin` returns 1, and clears the buffer afterwards. I use `explicit_bzero` rather than `memset` so the clearing is not dropped by the compiler. The `dlfcn`, `fcntl`, `termios` and `unistd` includes then go.

On the prompt: I now pass it as the driver received it, without `GbkToUtf8`. The host interface probably handles a real driver's GBK prompt itself, but I need to check that `KeyInPin` converts, or the terminal and window will show mojibake. `GbkToUtf8` may still be used elsewhere in the file, so it stays unless nothing calls it. A null prompt becomes an empty string, as before. When `YKT_PIN` is set, nothing changes: the list and single-PIN handling stay as they are.

Beyond this file, the library must link against whatever provides `telmar::KeyInPin`. The `YKTCOM_pinwindow.so` target and its Qt dependency are probably dead after this change, so the build and packaging need a look. The header comment describing the unset-`YKT_PIN` behaviour should now name the host's terminal, window and `--pin-file`.

A test should run a card read with `YKT_PIN` unset and the PINs supplied through zorhost's pin file ("0000" then "1234"). It should expect `readcard` to return 1 and two PIN entries to be recorded through the interface. A second run with no keyed PINs should get `readcard` 0. It should still show two PIN entries: each one asked through the interface and refused, and none read from a terminal or window behind the host's back.